Today every recovery step routine answers only yes or no and shows its own failures to the operator, so the run cannot tell a plain "no" from a server or file error, and messages get shown from many places. The steps should instead hand back what happened, including the error that stopped them, and let the run alone decide what to tell the operator. The scripted test steps must follow the same contract, so that a scripted failure behaves as a real routine's failure does rather than escaping as an exception.

The scripted steps let tests queue per-routine answers: a fixed bool, an Action that can write the run log, ask the user or throw, or a ScriptThrow that makes the next call throw std::runtime_error(message). Every overridden step (doCopy, doValidate, doMend, doBackup, doRestore, bringOnline, canAttach, rebuildTables, activateIndexes, doCopyDataFromOldBackup) returns bool through Next. This matches the interface today, where each routine answers yes or no and the real Firebird routines catch exceptions and call ReportException before returning false.

That mismatch is the problem I want to remove. A real doCopy that hits a file error reports it and returns false, while the scripted one throws runtime_error straight through the run, so tests exercise a path production never takes. Once the interface says each step returns a result carrying yes, no or the error and shows nothing itself, the real steps return the caught error instead of reporting it, and the test double has to return the same shape of failure. So ScriptThrow should stop throwing and make the action return a raised result with the message, marked as a server failure, since that is how a real routine now ends when the server or a file stops it.

I keep Action as a std::function but change its return to the new result type, with plain true and false converting implicitly, so Script(routine, bool) and existing lambdas across the tests keep compiling. WritesLog's lambda returns the bool answer, so it needs an explicit result return type to deduce correctly. Next and all the overrides change their return type; checkInconsistencies moves to an inconsistency-check result so it too can carry an error rather than only a record or nothing. RecordAction can stay as it is for now.

Not everything becomes a returned value. Actions may still throw ERunAborted, since a user cancel is not a step failure but a stop of the whole run; I update the comment to say that is the one thing an action throws. acessoExclusivo keeps its own access result and still catches the access layer's EIBInterBaseError, so tests of a refused attachment still script it by throwing; it now reads the ok part of Next's result. The special early-return branch at the top of ScriptThrow stays, and so do the unscripted defaults: canAttach answers true and activateIndexes leaves an index inactive.

Outside this header, the implementation of the scripted steps, the interface and the real Firebird steps all change their signatures together, and the run itself has to show the raised message to the operator once. ReportException in the Firebird steps probably goes away, replaced by turning the caught exception into a returned error. Any test helper that pattern-matches on bool returns will need a look.

Tests should pin down that a ScriptThrow step surfaces its message to the operator exactly once, through the run, and that the run no longer sees an exception from it; that scripting true or false still behaves as before; that ERunAborted from an action still aborts the run; and that a refused attachment scripted by throwing the access error still classifies as before.